Opening a video slide from the slide grid only shows a "not yet available" notice. It should instead open the video slide dialog, so users can set the turn, sound, boxes and crop of a clip. The notice should remain only for the texts and album frame modes.

In TfrmQuill::EditImages, any request where r->isVideo is set, or where the mode is not edSlide, ends in NotYetAvailable. The message text is picked by whether the slide is a video. The grid is then re-enabled and nullptr is returned. The video slide dialog now exists behind EditVideo(int index), declared on the window. So a video slide in edSlide mode should be sent there before that fallback branch. It passes request.Slide, calls reenableGrid() and returns nullptr, because no image editor form is involved. I ignore EditVideo's bool result here. Whether the project is marked modified is probably decided inside it.

The remaining fallback only covers texts and the album frame. That includes a video slide asked for in a mode other than edSlide. Its message therefore collapses to the single texts/album-frame string.

A test should drive EditRequested on a video slide and check three things. Cancel leaves the slide and ProjectModified untouched. OK writes rotation, audio, volumes, the logo, cut mode and crop into the slide. The grid ends up enabled either way.